Pressing F1 in the Active Scrolling dialog, and in the other dialogs like it, does not open the help at that dialog's topic. The help context sits only on the disabled Help button. F1 and Help should both open the dialog's own help topic once help is available.

Right now the constructor tags only Ui->Help with helpContext 45 and disables the button, with a comment saying it stays off "until the help window exists". Nothing ties the dialog itself to a topic. Whatever handles F1 probably looks at the dialog or the focused widget, not at the Help button. So F1 has nothing to go on, since focus cannot sit on that disabled button.

I'll set the same helpContext property on the dialog, using the same number as the button, so both lead to the same topic. I'll also reword the comment: the help wiring is what enables Help, not the window appearing. The button still starts disabled.

The same edit goes into every form that follows this pattern, each with its own context number. TAlignBlocksForm gets 49 and TDataForm gets 14, for example.

I still need to check that the help wiring reads the dialog's property when F1 is pressed and enables Help afterward. A test should open the dialog, press F1, and confirm that topic 45 is requested.